The settings walk never exercises the "Prefer SPDIF for digital source." box. None of the machine's sound devices has a digital output, so the box stays disabled, is never clicked, and the step only confirms that PerfereSPDIF stays 0. The audio device step is weak too. It picks the last list entry and only checks that AudioRender is not empty, not that the choice survives reopening the dialog. I want the walk to enable and store the SPDIF preference through a device that has a digital output. I also want it to confirm that a chosen device comes back when the settings reopen. Finally, a page that fails to show should report why.

The SPDIF_ChkBox step reads IsWindowEnabled on the box, clicks it only when enabled, and then expects PerfereSPDIF to be 1 or 0 to match. On this platform no listed device has a digital output, so the step always runs the disabled branch. The control's real purpose goes untested, and a regression in how the player enables the box would go unnoticed. The AudioDevice_ComboBox step presses VK_END through ChooseByKey, checks that the list shows devices.back(), and accepts any non-empty AudioRender. A stored value that the dialog cannot map back to a list entry would still pass.

The fix is to give the player a device that has a digital output. The walk will construct a TSoundOutputDouble logging to a file in the install folder before the player starts. Probably its constructor registers a fake audio renderer under the DirectShow audio renderer category with a known kFriendlyName, and DisplayName() gives the moniker the player should write to AudioRender. The player should then list the double in the device combo, and choosing it should enable the box. The new SPDIF step asserts exactly that. It selects the double by name, expects the box to become enabled within the PumpUntil timeout, checks the box, and afterwards expects PerfereSPDIF 1 and AudioRender equal to DisplayName().

Picking an item by name needs a helper. ChooseByKey with VK_END only reaches the last entry, and the double's position in the list is not fixed. ChooseItem will look the text up in ComboTexts and fail early if it is absent. It then clicks the combo open, pumps briefly, and presses VK_HOME followed by one VK_DOWN per item before the target. It closes the list with VK_RETURN and waits for RemoteText to match. Driving the list with real input rather than sending CB_SETCURSEL keeps the dialog's own change notifications in play, and those notifications are probably what enables the SPDIF box.

Order matters. The destructor deletes the double's registry keys. If the double were the last device stored, the player would be left pointing at a renderer that no longer exists. So the SPDIF step comes first. The device step then picks the first entry that is not the double and expects a stored AudioRender that is non-empty and differs from DisplayName(). I also strengthen the device step so it reopens the settings with OpenSettings, shows the audio page, and expects the combo to show the chosen device again. On failure the message reports the displayed text, the chosen text, the raw AudioRender value and the full list via Join, which should make a mismatch easy to diagnose. It then presses Cancel and waits for the dialog to hide. A missing dialog adds its own outcome text instead of going on with a null handle. An edge case is a list that contains only the double, which returns the device names rather than choosing nothing.

The page loop's "not in the tree" text assumes a single cause. I will report ShowPageFault instead. That is probably a string ShowPage fills with its reason, but I still need to check that it exists and is set on every failing path.

The tests should confirm that the double appears in the device list, that choosing it enables the box, and that checking the box stores PerfereSPDIF 1 with the double's moniker. They should also confirm that a different device survives a reopen of the dialog and ends up as the stored choice.